The native gridfill module only exports the package-repair helpers; there is no GridFill class yet, so nobody can actually fill an .xlsx template from it. We need GridFill(pattern='{}', recurse=False, restore=True) that, when called with template_path, save_path and an optional env, replaces placeholders in every worksheet, writing text, scalars, pictures from BytesIO and pandas DataFrame blocks, saves the workbook, optionally repairs the saved package, and returns the placeholders that failed. extract_placeholder(text) must stay available and overridable. Filling must not bloat sheets with empty cells.

Right now the module sets its docstring and defines restore_save, fix_workbook_relationships and the other repair functions, but where the imports and the GridFill class belong there is only a TODO. So the module exposes nothing that reads a template, evaluates placeholders or writes values. I need to add the module attributes that the class and callers rely on (load_workbook, Image, BytesIO, re, os, shutil, zipfile, TemporaryDirectory, etree, ET, pandas, and get_outer_frame_variables from the sibling utils module), then build the class with __init__, __call__ and extract_placeholder.

The obvious way to fill a sheet is to walk every position from A1 to the used range, reading max_column again for each row, and ask openpyxl for each cell. That is wrong for two reasons: asking for an empty position makes openpyxl create a cell, and max_row/max_column are computed by scanning every cell, which is quadratic over a large sheet. Instead I read the worksheet's _cells dict directly, sort its entries by a packed row/column key (usually already sorted, so I check first), and keep max_row and max_column myself. The visit must still see the same cells in the same order and bounds as that naive walk: the column bound is taken when a row is entered, and rows past the starting max_row are not visited.

Data frames complicate this, since writing a block can create cells ahead of the cursor that the naive walk would later visit. I push such positions into a min-priority queue and merge it with the sorted starting entries, and record every frame-written position in a set so that, unless recurse is truthy, those cells are skipped rather than re-expanded. Positions below the visited rows go into neither, because they are never visited. New cells are built directly with openpyxl's Cell type and inserted into the dict, and _current_row is raised if needed so later appends behave.

Each cell's placeholders come from the native scanner when extract_placeholder is not overridden, detected by comparing the bound method's __func__; otherwise the Python override is called. A placeholder equal to the whole cell text places its value whole: a BytesIO becomes an image built from a copy of its bytes, since openpyxl closes the stream on save and would break the caller's stream and any other cell sharing it; a DataFrame becomes a block; None leaves the text; other values go through the cell conversion, which may refuse them. In-text placeholders are substituted into a running text that is written back once, and flushed before any whole-cell placement. Every step is guarded so one failure appends to the failed list rather than aborting. Text that a cell cannot store, and refused or out-of-range frame values or merged cells, fail the placeholder while the rest of a block is written.

Other details: the .xlsx suffix checks raise AssertionError only when sys.flags.optimize is 0, mirroring an assert. env defaults to the caller's variables. Signals are checked every 4096 visits and per frame row so long fills can be interrupted. After saving and closing, restore_save runs if restore is truthy. The cell_values helpers must already provide convert, storable_text, frame_columns, refused_marker and the row and column limits; that header still needs a look.

Tests should pin down: no cells appear at previously empty positions; visit order matches row-major traversal including cells a frame creates to the right or below within range; recurse on and off for frame output; a BytesIO picture leaves the caller's stream readable; invalid pictures and unstorable text keep the original cell and land in the returned list; a subclass overriding extract_placeholder is honoured; and the suffix assertions vanish under -O.